Today, once a download finishes, the checksum check reads the whole file back from disk to hash it, even when the program's own transfer engine has just written every byte of it. With large downloads this costs an extra full pass over the disk before the result appears. The transfer already sees the data as it goes to the file, so it should hash it on the way and give the finished values to the checksum check. That includes a published checksum in an algorithm other than SHA-256. When the program's transfer did not write the file, checking should still work exactly as it does now.

Today TransferManager only drives the downloads of its own engine and reports progress to the GUI list. The verifier follows the growing target file with a GrowingFileHasher and reads it to the end in FinishHashing. For a download our transfer writes, that hashing duplicates work, because the transfer run has the bytes in hand. The fix is to have TransferManager implement the verify::StreamedDigests interface. A download then reports whether it computes digests (Computes), can be asked for an extra algorithm while data still passes (Want), hands back a finished value (Digest), and drops the values once used (Forget). I would rather the verifier depend on that small interface, reached through WebBrowser::StreamedDigests, than on TransferManager directly. Browsers without our transfers return null, and the verifier keeps its file-reading path.

In the Job I keep a handed_back flag and a map of digests. The Completed event moves the run's digests into the map. Fallback sets handed_back, because once the engine writes the file itself we no longer see its bytes, so Computes must return false from then on. Want refuses finished jobs. It avoids duplicates under control.mutex and bumps digests_asked so the run notices; the run probably reads back what has already passed. If Digest finds no SHA-256, for example because the part could not be read back, the verifier falls back to reading the file once. It calls Forget after concluding, so the strings do not linger.

The run side needs the control fields and the digests carried on the Completed event. Tests should pin down several cases: SHA-256 arrives without any file read, a late request for another algorithm yields the right value, a fallback download is hashed from the file, and a missing digest falls back cleanly.